The wizard's figures all come from one shared, mutable results record that the engine fills in place and that pages and tests read afterwards. This makes it hard to see which calculation a label reflects. A fault in the project totals may also be reported more or less than once, depending on whether the faulty system is the current one. I want each recalculation to report a totals fault exactly once, whichever system is selected, with the step-4 figures keeping their last good values. The tests should check on-screen figures against the project estimated separately, the way the command line does it.

Today the systems-flow tests read figures through `state.results`. The fixture has a `results()` helper that dereferences it, and the category-totals test pulls `TotalCurrentThd`, `TotalFundamentalAmps`, `TotalIscToLoad` and `totalCompliance.Ieee519GeneralPass` out of that shared record. `ExpectedLabelTexts` builds its expectations from the same `*f.state.results`, plus the outcome passed in. The headless comparison test has to allocate a `Results` just so `EstimateProject` has somewhere to write. So the expectations and the screen read the same object. A test like that cannot catch the screen showing stale or half-written figures, because the expectation would be just as stale.

The label builders in the presentation code now take estimates as values: `ProjectEstimate` for totals, summary and transformer load, and a per-system estimate carrying its own `pcc` figures and `network`. `SystemsStepPage` now receives those estimates through `resultsChanged`, `systemEstimated` and `previewCalculated` instead of looking up an index in shared state. The tests have to follow. I would rather not add a test-only accessor onto wizard state. Instead, the fixture should estimate the project aside, the same way the command line does, and compare the labels against that. This makes the expectation independent of what the GUI holds. It also lets `ExpectedLabelTexts` check that the aside estimate's outcome is the outcome the caller expects, instead of trusting a parameter. The headless test drops its `Results` allocation because `EstimateProject` no longer takes one.

The single-system labels are only applied when the estimate has a system at `CurrentSystem`. That replaces the old `IsValidSystemIndex` check with a lookup on the estimate, so an index of -1 or an index out of range yields nothing. The transformer-load labels still switch to the empty variant when the outcome is `NoSystems`. In the label code, PCC3 reads as PCC2. I should keep using the PCC2 labels in the assertions, and index the totals only by PCC1 or PCC2.

The behaviour I most want pinned down is error reporting. With shared state, whether a totals fault is shown probably depends on whether the current system is re-estimated along the way, so it can show twice or be swallowed. The new test adds a second system and refreshes once to capture the fundamental-amps label. It then sets that system's configuration code to 14, a configuration without a spectrum. For `CurrentSystem` of -1 and of 1 in turn, it clears the messages, refreshes, and expects exactly one `kCalculationError0001`. After a second refresh it expects exactly two, not more. The label must still read what it read before the fault. `SCOPED_TRACE` on the current value keeps the two passes apart when one fails.

The step-4 figure test compares against the aside estimate's PCC2 totals for current THD, fundamental amps, Isc/IL and the general IEEE 519 verdict, and still checks that the step-5 note panel is visible. The by-order tests elsewhere make the same move, taking classes from the aside estimate's system and totals rather than from `state.results`.

What else needs a look: any other test still reaching into `state.results`. I should also make sure the fixture's aside estimate uses the same supply and limits as the wizard, otherwise the label comparisons will drift for reasons unrelated to this work.